Choosing Exit from the tray icon's menu while the main window is hidden in the tray does not end the program; it keeps running with no window. Exit should end the program cleanly from the tray too, and still save settings such as the tray state.

The real cause is elsewhere. Qt ends the program when the last visible window closes, and a frame hidden in the tray is not visible. So I am adding a Closed signal to CMainFrame, emitted at the end of closeEvent, and a queued connection to quit. That exposes a problem in MakeMenu here. It builds the QMenu with m_view as parent but hands it to the caller in a unique_ptr, so two things own it. Once Exit closes the frame and ShutdownView runs, the view can delete the menu the caller still holds. The menu's callback also captures a raw this, which may be gone by the time a choice fires.

I am making the menu parentless so the caller alone owns it. The callback will hold a QPointer to ListPopupMenus and do nothing once that object is gone; this assumes ListPopupMenus is a QObject, which I still need to confirm. Keeping the parent and detaching it later would be more fragile. Other callers of MakeMenu, probably including MakeTrayMenu, need a check that nothing relied on the view destroying the menu. The test should open the tray menu while the frame is hidden and choose kAppExit. It should require exec to return 0 within a bounded timer. It should also check that PrxSet.ini still records the tray as on after ExitInstance.